The fill benchmarks no longer describe or time what `fill_givens` does. It now leaves the conclusions after the last drawn digit to the solution count, but the filling benchmark still runs the full sweeps. The per-stage figures should add up to a real generation run.

`BM_FillDigits` calls `fill_digits` with its default behaviour, which runs spreading, completion and the naked-triple sweeps after every digit, the last one included. `fill_givens` skips the sweeps after the last digit and lets `count_solutions` draw those conclusions instead. So the benchmark times more work than the filling stage does, and the split between filling and counting is wrong. The other option would be to time `fill_givens` minus a separately measured count. I would rather call `fill_digits` with `LastCascade::left_to_count` so the per-call case replays exactly that stage. `record_counted_grids` needs the same option too, so the count cases start from grids in the state `fill_givens` actually hands over.

One edge case moves the `counted` figure. A filling can leave an empty cell with no candidates. With the cascade left to the count, `fill_digits` still reports it as filled, while `fill_givens` answers without counting. The header comment should say this, and also that `BM_FillGivens`, the attempts and the batches run the compile the processor picks, while `BM_FillDigits` and the counts call the first compile. A test should pin down that `fill_givens` answers the same as a whole-cascade `fill_digits` followed by `count_solutions`. It should match on the result, on the solution grid, and on the random state's position and words.